The sources are laid out inconsistently. Some switch statements put each case label and its return on separate lines, others do not. Some long signatures and expressions are wrapped at a narrower width than the rest of the project uses, and a few one-line functions run past the limit. The whole tree should be brought to the project's configured formatter style, so that reviews show real changes instead of whitespace noise. Behaviour must not change at all: this is a formatting pass only.

In this file the mouse and input helpers are written in the older layout. ButtonOf, the MouseMove and default arms of IgnoredAsStraySecondPress, and the default arm of ControlWidget::event each put a case label on one line and its return on the next. The signature of WithinDoubleClick and the MouseButtonPress-or-MouseButtonDblClick test in ControlWidget::event are wrapped even though they fit within the column limit the formatter now enforces. The cause is probably a formatter configuration that now allows short case labels on a single line and sets a wider column limit, while files formatted under the old settings still carry the old wrapping.

I am running the formatter over the tree instead of hand-editing the spots I notice. That is the only way the header that declares WithinDoubleClick, the other switch statements, and the long one-line helpers elsewhere all come out the same way. In some places the formatter goes the other direction: one-line bodies that exceed the limit get split into braced blocks, and the comments on SurfaceImpl's members get realigned. Hand edits would miss those and would leave the tree in a mixed style again. The declaration and definition of WithinDoubleClick have to stay identical apart from whitespace, so that nothing about linkage changes.

Nothing semantic may move. The case arms keep their return values: vbLeftButton, vbRightButton, vbMiddleButton and 0 in ButtonOf. The fall-through in IgnoredAsStraySecondPress and the press hook call order in ControlWidget::event stay as they are. No new test is needed. The existing suite should pass unchanged, and a check that reruns the formatter should produce no further edits.